When the runner shuts a game down and starts another in the same process, the frame loop's display choices carry over. The same goes for the application surface's cached size. The next game inherits the last one's timing method, present interval and pending reset, and a stale surface size, instead of starting as the first run did. Every restart should begin from the same display state.

GR_Shutdown already clears a lot: surface ids through Surface_ResetIds, vertex buffers, the D3D device, the vertex builder and GPU state. It also re-arms firstPresentPending. It leaves g_GraphicsDisplayState.frameLoop alone, though, so the timing method, present interval and reset flag a game set survive into the next run. It also leaves g_SurfaceState.appCachedWidth/Height and g_ViewState.appSurfaceW/H holding the last run's application-surface size. At a first start that size is unknown until the surface is made. I restore the sentinels, -1 for the cached size and 0 for the view's size, to match that.

For the frame loop I add GR_ResetFrameLoop, which assigns a default DisplayFrameLoop, and declare it in the header beside the state. Shutdown can call it, and so can the test fixtures that now assign DisplayFrameLoop{} by hand. That keeps a single definition of "start". The fixtures still set presentInterval to 0 afterwards.

The restart-state test should then show the frame loop and the application surface's size matching a fresh run. Graphics entries in its allowed-difference lists that only covered these fields probably need trimming, which I still need to check.